Each record kind's code, source table, form name and whether it writes a print-history row are repeated by hand in every print unit as well as in the kind table, so they can drift apart. The discharge summary should get those facts from one place and print the same as before.

Today the discharge summary header describes itself by its code "MDDCHSUT", the "MD_RECOD_L3" row and the form TMDO510F1_P02, and says it writes no print-history row. The unit keeps kCode, kUnit and kForm constants of its own. PrintDischargeSummary takes a PrintContext, and DischargeSummaryBindings builds and returns a new vector on every call. The kind table in RecordKinds repeats the same code, unit, form and history flag, so the two copies are kept in step only by hand.

I'll make the print function take the per-record print object, which carries the kind's facts. The forms accessor will return a reference to one static list so callers stop copying it. The header comment will drop the literal names and the history claim, and will keep only what is particular to this kind: one row of the record's content on one form, asked for by the admission date alone. The operation record and progress note headers change in the same way. The kind table entries must point at the new accessors, and the history behaviour needs checking in the new entry, since it probably still writes none. A test should confirm that the printed narrative is unchanged, that the transfer block appears only when the manner is "3", and that no history row is produced.